When two models in fw_loader.ini share a board product id, the package check judges autoconfig.ini's list against the first matching model. The updater recognises the device as the model described by the later entry. The check should judge against the model the updater actually recognises, so its verdicts match real updater behaviour.

Today FindModelByProductId walks mModels in file order. It returns the first model with any board (pen through scalar) whose vendor id is DefaultVendorId and whose product id matches. With duplicated ids, that first model is "Old", while the updater resolves the device to "New". So a list of "pen,touch" passes because Old has a touch file, even though the updater would pick New, which has none. Rather than reverse the scan order, which only imitates the updater's rule, I want to use the same lookup the reader builds for it. I'll store reader.GetPrototypes() alongside mModels in CheckTopology and look up DefaultVendorId + productId_I there. That key form is unclear to me and still needs a look to confirm it is built as the reader builds its keys.

I'll keep the per-board vendor and product check on the model that is found. A key that hits an entry whose boards don't carry that id under DefaultVendorId should still return nullptr. A miss in the map also returns nullptr. The test should define Old with pen pid 10 and touch pid 11, and New with pen pid 10 only. With autoconfig set to "pen,touch" and product "10", the check should fail with "model \"New\" has no touch update file".